The fast path in the EVT3 decoder's word loop still does more per-event arithmetic than it needs to. For each ADDR_X word in a fast run it tracks a separate "row selected" flag, combines it with a column-in-width test, builds the mask of earlier words with a variable shift, and narrows bit indices to 32 bits before using them to index the word array. This is the hottest loop in decoding, so every extra operation per event matters. I want it leaner, with decoded output unchanged. The comment also says the fast path handles one event at a time, which is no longer true: it handles runs.

Today the fast lambda in wordLoop classifies a window of up to 64 words into bit masks of rows, time lows and columns. It then walks the column bits lowest-first. For each column bit at index i, it rebuilds `before` as `(1 << i) - 1`. It picks the latest row and time-low word before i with `highestBit`, with no branches. It emits an event whose validity is `selected & (x < sensorWidth)`, where `selected` is either `rowWord < sensorHeight` or the flag carried in from before the run. That costs two comparisons and an AND per event, plus a select on a 0/1 value, all on the critical path.

The main saving is to fold the row's validity into the column bound. I carry a limit instead of a boolean: `sensorWidth` when a row is selected and 0 otherwise. Then a single `x < limit` gives the validity bit. Because x is unsigned, a limit of 0 rejects every column, which is exactly the unselected case. For a selected row it is the old width check. Before the run the limit comes from `state & SELECTED`. Inside the run it comes from `rowWord < sensorHeight`, chosen by `rows != 0` just as `selected` was. The height comparison is unchanged; it just yields a width or zero instead of a bit.

For the mask I avoid the variable shift. With `rest = columns & (columns - 1)`, the value `(columns - 1) ^ rest` is exactly the bits below the lowest set bit. Above i both terms match `columns`, bit i is clear in both, and below i `columns - 1` is all ones while `rest` is zero. This comes straight from the lowest-bit-clearing step I already do, so it adds no dependency on `countr_zero`. That lets the index computation and the mask computation run in parallel. `columns` becomes `rest` afterwards, as before. The block-full exit still uses `(before << 1) | 1`, which stays correct because `before` keeps the same value.

Two smaller things help too. `highestBit` and `i` now return or hold `size_t`, so indexing `p[...]` needs no zero-extension. The XOR with 63 is done in unsigned after the cast, and since `countl_zero(v | 1)` stays within 0 to 63, the result is unchanged. The pointer advance uses `std::bit_width(run)`, which equals `64 - countl_zero(run)` for a 64-bit value, zero included, and reads more plainly. I also correct the comments: the fast path consumes runs of words, not single events, and FAST_START_TYPES lists the types a run can start with.

I considered keeping the boolean and computing `x < sensorWidth` alongside it. That keeps the AND, and the point is to drop it. A branch on the row's validity is exactly what this path exists to avoid. One assumption needs checking: `sensorWidth` must fit the unsigned comparison, and the `unsigned` type of the limit must not truncate it. Its declaration still needs a look.

A test should compare this loop's output against the slower `decodeTest` path on randomized streams. The streams should mix these cases: rows at and above `sensorHeight`; columns at and above `sensorWidth`; runs that start with no row selected; columns at bit 0 and bit 63 of a window; and a block filling up mid-run, so the `before`-based resume is exercised. Both FlipX instantiations should be covered.